When a call's arguments fit none of the overloads the analysis can see, it still records the call as a use of those overloads. This happens, for example, when the matching sibling lives in a unit that is not found. Such calls should bind to none of them, and the name should be reported as unresolved, so that use lists stay honest.

Today qlChooseOverload returns entry 0 whenever there is a single overload, without checking it. When several overloads exist and none takes the arguments, it falls back to every entry and marks the result ambiguous. The parser adds to this: when qlGatherOverloads finds nothing for an overloaded routine, it records a plain use. So NtoLE(R.A), where a LongWord is passed to a var TRec, counts as a use of NtoLE. I want qlChooseOverload to return no entries when the argument count, or an argument type the analysis knows, excludes every candidate. An argument of unknown type must still exclude nothing. The header comment should state this. The caller then decides what to do. Decide leaves the name unresolved when a real argument list was parsed. Without that list it still lists every overload.

The parser also has to treat a lone overloaded routine followed by "(" as a decision with one candidate. A routine that is not overloaded keeps its plain use. Functions such as Abs and Succ from the system unit take an untyped parameter, and what they return follows what they are given. ResultTypeOf therefore must not report a fixed type for them, or Put(Abs(Count)) would wrongly rule out overloads. Tests should cover the cases listed here. These are a wrong type, a wrong count, an empty argument list, no list at all, an unknown type, an external routine declared once, a routine that is not overloaded, and Abs and Succ nested inside a call. Each case should check both the uses recorded and whether the name is reported unresolved.